When the spool of not-yet-forwarded history entries cannot be read or emptied, new entries are refused even though the server is reachable: the error escapes from appending and from forwarding. A reachable server should keep receiving new entries. Whatever the spool holds stays there, the operator is told once about the spool failure, and forwarding reports failure only when the server itself fails.

Today ForwardLocked loops over spool_->Query({}) and calls spool_->Remove(uid) after each server_->Append, with no handling for spool errors. A HistoryError from either call propagates out of Forward, and out of Append, which forwards first. The header documents exactly that. So one broken spool file stops all history from reaching a healthy server. I could route these errors through Failed, but that treats the server as down: it sets a retry delay and sends new entries into the very spool that is failing. Instead I'm adding a separate SpoolFailed that sends the message to notice_ only if spoolFailureTold_ is not yet set, then returns true so the caller goes on to the server.

The flag is cleared only when a forward completes fully, so a later spool failure is reported again. A failed Remove leaves an entry the server already took. It is sent again later, which the existing comment already allows because the server keeps the first copy. The early return skips the recovery notice and the counter reset, so sentSinceOutage_ probably carries over to the next full forward. The header comments for Append and Forward need updating. Tests should make Query or Remove throw and check four things: Append still returns the server's id, Forward returns true, notice fires once across several calls, and it fires again after a clean forward.